Opening a file for reading costs more system calls than it needs to. Every regular file is switched back from non-waiting to waiting mode as soon as it opens. Anyone who then wants its size or kind has to examine it again, although the opener already looked at it to refuse FIFOs, devices and folders.

With many files opened to be compared, this adds up. The wanted outcome is that opening a file does its checks once and hands over what it learned. Reads must still wait and return data as before. This applies on POSIX and Windows alike.

Today `OpenForReading` opens with `O_NONBLOCK`, so a FIFO cannot stall the open. It runs `fstat` to refuse anything but a regular file, then calls `fcntl` twice: once to get the flags and once to clear `O_NONBLOCK`. It returns a bare descriptor, which becomes a `FileHandle`. The `fstat` result is thrown away. A caller that later wants the size calls `Facts()` and stats the file again. The comparing code does exactly that in `ReadWhole` after reading to the end. So each opened file pays for two `fcntl` calls and a second `fstat` it does not need.

A regular file's reads practically never return `EAGAIN`, with or without `O_NONBLOCK`. So clearing the flag at open time is pure overhead for the common case. I want to leave the flag as it is and clear it lazily. When `ReadFull` or `ReadSome` sees `EAGAIN`, a small helper clears `O_NONBLOCK` and the read is retried. If the flag was not set, or either `fcntl` fails, the helper returns false. In that case `EAGAIN` is reported as a read error rather than looping forever. This way only a file that actually asks to wait pays for the switch, and it pays once, since after that the descriptor blocks.

For the facts, `OpenForReading` should return a `FileHandle` built from the descriptor together with `FactsOf(info)`. The handle keeps those facts in an optional member. An accessor returns them when the opener supplied them, and otherwise falls back to `Facts()`. Handles made from a bare descriptor, such as folders, keep the old behaviour. I could have kept returning an `int` and had callers stat again, but that is what I want to stop. Putting the facts on the handle keeps `OpenRead` and `OpenReadAt` simple: they return what the opener gives. Every move path must carry the facts along. That means the move constructor in the header and the move assignment here and in the Windows file. The Windows `OpenRead` should likewise examine the raw handle once and close it itself on refusal.

The error paths stay as they are. A refused file closes its descriptor and sets `errno` to `EISDIR`, `EINVAL` or the `fstat` error before returning an empty handle. The EPERM retry without `O_NOATIME` is unchanged.

The comparer is the main beneficiary. It can record each file's size at open time and stop reading once a short read lands exactly on that size. It can also judge a file "read whole" from that recorded size and the byte count, without another `fstat`. A short read that ends elsewhere is read on with `ReadFull` until the block fills or the file ends. That is where a non-waiting descriptor could meet `EAGAIN` and must be switched.

For tests, the `OpenRead` test should no longer assert that `O_NONBLOCK` is cleared. Instead it should check that the opened facts equal a fresh `Facts()` and that `ReadFull` still reads the file's 4 bytes. The pipe test for short reads is a good place to exercise the lazy switch. I will create the pipe with `O_NONBLOCK` and make only the writing end blocking again. The reader then finds the pipe empty, gets `EAGAIN`, switches to waiting, and must still join all 256 KiB correctly.